A summary of a series' whole history reads every per-day row of that series, so its cost grows with the number of days it spans. A whole-history summary should read one row per series, whatever the age of the series, and still give the same figures.

Today, when totals() is asked for everything, with no since, it reads series_days joined to series, ordered by series_id and day. It then folds the days together. The per-day columns (runs, marginal, failed, n, mean, root_m2, min, max, mr_mean, mr_count, first_value, last_value) are parsed by a stretch_of helper that is private to the history code. I want a series_totals table, one row per series holding those same columns, kept up to date as runs land. The windowed query stays on series_days.

In this header, Books needs each series' whole-history stretch, kept in landing order next to its SeriesState, so that flush() can write it back when the series is dirty. The column list and stretch_of move here so that the reader and the books share one definition. I keep the column names unqualified, since no table but series_days and series_totals uses them. Other things have to change too. The schema upgrade creates series_totals, and rebuild() clears it, probably before series because of the foreign key. The test that recomputes the books should check every totals row against two passes over all of the series' values, the same way it checks the day rows.